The layout check misses two ways a price table reads wrong. A column exactly as wide as a figure needs still elides it, because the grid line takes the cell's last pixel. The check also lets a small slack pass, so those cells are never reported. Separately, when the view's edge cuts through a column, the part in sight can show half a price, or prices without their title, and nothing flags it. Both cases should be reported as faults, in either layout direction. Columns that are wholly scrolled out of sight should not be reported.

Today `checkCells` builds a style option whose rect is the full column width and asks the delegate for its size hint. It reports an `Elided` fault only when `width + kSlack < needs.width()`. That is wrong in two ways. With the grid on, the line is painted on the cell's last pixel, so the delegate has `width - 1` pixels to draw in and elides at exactly `needs`. The slack then hides even a cell up to `kSlack` pixels short. What the delegate does is exact to the pixel, so the check should be exact too. I'll compute `line` from `showGrid()`, give the option a rect of `width - line`, and fault when `width - line < needs.width()`. The `room(...)` text should use the same reduced width, so the message states the space the delegate really has.

The other gap is horizontal. A table wider than its pane gets a scroll bar. If the pane's edge lands inside a column, that column shows only part of itself. With right-aligned prices and titles, the visible part can hold the tail of "1.08511" and no title, and nothing reports it. I'll add a `checkColumnsInSight` pass next to `checkCells` for table views. It takes the viewport's rectangle in window coordinates, intersects it with what is actually seen, and converts that back into viewport coordinates. Then, for each column, it looks at what falls across that edge. A column wholly outside the visible span is fine, because the user scrolls to it. A column the edge crosses gets a `CutByPane` fault if its title or any of the first rows' figures sits partly outside the visible part. To find the title's extent it needs `PM_HeaderMargin`.

Layout direction matters. In right-to-left the column positions mirror and the alignment flags flip visually. So I should reason about the title's and text's actual pixel extents from `columnViewportPosition`, not about "left" and "right" in the logical sense. The alternative of simply banning any partly visible column is tempting. But a title and prices that begin on the leading side can still read correctly in a partly shown column, so I'd rather judge what is actually drawn. The companion view work makes the main grids show whole columns anyway. This check is what catches tables that don't.

For the elision test, I'll size column 0 from the delegate's own size hint using an option initialised from the table. Then I'll check both grid states. With the grid on, `needs + 1` is clean and `needs` faults. With the grid off, `needs` is clean and `needs - 1` faults. The detail must name "164.076" in quotes. This pins the grid line down to one pixel in each direction.

For the edge test, I'll use five 100-pixel columns with zero layout margins, the vertical header hidden, and no stretched last section. At 300 plus the frame, three columns fit whole and nothing is reported. At 240 plus the frame, the edge sits 40 px into column 2. With right-aligned titles the fault must name "its title \"Ask\"", and this must hold in both directions. Then I'll switch the header to left alignment and go back to left-to-right. The title now begins in the visible part, so only the prices are cut, and the detail must name row 0 and "1.08511".

The new test needs the `QStyleOptionViewItem` include. The detail wording in the check has to match the strings the tests look for: "column 2: its title …" and "column 2: row 0, …".